Today a workspace that holds a lone vertex or fragment file, or a compute shader, is refused and the pair-not-found error appears. The list should show those files as entries of their own. Each such entry needs to be distinguishable from a full pair at a glance, and its tooltip should say what kind of entry it is.

At present PairListView::showNames takes only the names. It fills the list and gives each row its full name as tooltip, so every row looks the same. Once the controller stops rejecting incomplete scans and lists lone fragment, lone vertex and compute entries, the view needs a way to mark those rows. I am widening showNames with an optional hash from row to a mark. The mark holds a letter and a note. The default stays empty, so any caller that passes only names still gets plain rows. The controller builds the marks from the shape of each name: F, V or C, with the notes taken from the extra texts. Pair rows get no entry.

For the icon I draw a small 16 by 16 badge with the letter on it. I cache one QIcon per letter on the view rather than painting one per row, because a directory with a thousand lone shaders should share three pixmaps. A marked row keeps its name in the tooltip and adds the note on a new line. A test should check that marked rows get an icon and the two-line tooltip, and that unmarked rows get no icon and only their name.